The benchmarks that time peer tools against our thumbnailer (vipsthumbnail with a chosen thread count, and Pillow's draft-mode thumbnail) only work on one benchmark file's fixed photo set. Other benchmarks need to run the same peer commands on their own lists of files, so that comparisons stay consistent across benchmarks without copying the code.

Right now one benchmark source has a file-local TimeCommand that runs a shell command per iteration with std::system, records wall time with steady_clock for manual timing, and skips with an error on a non-zero exit. It sets items processed from Photos().size(). Beside it are QuotedPhotos and two benchmarks that build the vipsthumbnail line and write the Pillow script inline. All of it is tied to Photos(), so no other benchmark can reuse it. I want to move these pieces into the shared bench files header and source. TimeCommand will take the item count as a parameter. QuotedPaths will take any vector of paths. VipsthumbnailCommand will take the paths and a thread count, and PillowThumbnailCommand will take the paths.

The header needs <vector>, and the source needs <chrono> and <cstdio>. The existing benchmarks should shrink to one call each while keeping the same output folders, script and timing. A quick check: both benchmarks still report items per iteration equal to the number of photos. The commands also still quote each path with single quotes, so a path containing a quote would break, the same as it does today.